The main window builds the patient record, book search, basic-information and user windows without telling them which data module to use, even though its factory is given one. They fall back on the process-wide instance instead. The windows should use the data module they are handed, so that each window can be opened over a given data module.

Inside programWindows the lambdas capture data, yet each one ignores it. createSeeOnePatient builds TfrmSeeOnePatient from only the patient id and the selected images. runFindBook, runBasicInfo and runUser call the static run() with no arguments. As a result, those windows probably reach for the global dmData on their own. TfrmSeeOnePatient already does this, passing *dmData to each newDataSet call. The fix is to thread data through. The constructors and the static run() entry points take the TdmData reference first. TfrmSeeOnePatient keeps it as m_data.

I could keep the old no-argument overloads and have them default to *dmData. That would leave two routes into each window and hide callers that miss the change. TfrmUser already has the pattern of one constructor with the data and one without, so I collapse it to the data-taking one. Other callers also have to pass the module: the preview harness that builds these windows, and the template overDataset. TfrmSelectItem probably gets the same treatment. A test should open each factory over a specific TdmData and check that the datasets are bound to that instance, not the global one.